Every acquired point reaches its display layer through a separate per-point call, which is slow on large records whose cells are spread across big buffers. The acquisition-layer interface should accept a run of consecutive points at once, drawing exactly as if each point were sent alone.

Today `IAcqLayer` offers only `SetSignalScale` once per record and then `PutSample(index, value)` for each point. A layer therefore never sees more than one point at a time, so it cannot work out the rows for a run up front or prefetch the cells that run will touch. I want a virtual call that takes a first index and a `std::span<const double>`. Its default body just loops over `PutSample`, so every existing implementer, such as standalone or test layers, keeps working with no change. Only the real signal layers need to override it with a faster path. Because the default matches the per-point behaviour exactly, whoever feeds the layer can batch points without changing any results.

The main edge case is the index arithmetic. `first + k` must never overflow `int`. I cap the count at `INT_MAX - first + 1`, computing it in `int64_t` so a negative `first` is also handled. Negative or out-of-range indexes are still passed through, and the layer rejects them just as it does for a single `PutSample`. This needs `<algorithm>`, `<climits>` and `<span>`. Tests should check that runs cut anywhere, runs starting before 0, runs reaching past the point count, empty runs, and off-plot or NaN values all leave the same picture and point cells as putting the points one by one.